bosUpperName and bosLowerName only change the ASCII letters a–z and A–Z. Accented letters in single-byte code pages such as 1250–1258 keep their original case. File-name comparisons and conversions therefore disagree with what the user's code page says is the same name. Case mapping should follow the current code page's own upper/lower rules, while UTF-8 and double-byte names must not be corrupted.

Today mapLetters walks the name one character at a time, using mdsCharLengthTable. It steps over multi-byte characters and shifts only single-byte characters that fall within a 26-letter range starting at 'a' or 'A'. Anything above 0x7F that the current page treats as a single character, such as an accented Latin letter in a 125x page, is never mapped. The root cause is that the case rule is hard-coded to ASCII instead of coming from the code page. platform/codepage.h probably already offers per-page upper and lower tables, upperCaseTable and lowerCaseTable. I'll map each single-byte character through the right table, so one mapCase routine serves both directions.

The catch is UTF-8 mode. There the length table may still report some high bytes as length 1, for example stray continuation bytes, but those are not characters of any single-byte page. Running them through a 256-entry table could rewrite them into garbage. I detect UTF-8 by checking whether mdsCharLengthTable differs from mdsLeadByteLengthTable, and in that case I map only bytes below 0x80. I still need to confirm that those two tables really differ only in UTF-8 mode. Tests should pin down three things: an accented letter changes case in a 125x page, double-byte trail bytes stay untouched, and high bytes stay untouched in UTF-8 mode.